The line information dialog draws its cut, mountain and valley samples with its own paint code on plain panels. That code has its own scale and spacing rules, so the samples can look different from the dash samples shown elsewhere in the program. The samples should be the same dash sample control used elsewhere: the word for none, a solid line, or the dash pattern. They should show the element's settings and take no clicks or focus. The size dialog should also show its picture. The GUI tests should confirm both.

At present CDialogLineInfo calls BindLineSample for "1099", "1102" and "1105". For each name it finds a wxPanel and binds a paint handler. The handler writes "無し" for kNone, draws a 2-pixel black line for kSolid, and otherwise walks the six-entry dash array at 4 pixels per mm, stopping at entries below 0.01. That is a second renderer for something the owner-drawn dash sample button already does. Its output is only pixels on a panel, so the existing test can do no more than check that the three windows exist.

I plan to replace the panels with a CDotLineViewButton attached through AttachUnknownControl at each name. The button is disabled so it takes no clicks or focus, and its foreground is set to black. It gets SetPattern with the dash array when the mode is kDashed, and otherwise SetMode with kSolid or kNone. I prefer this over keeping the paint lambda and tuning its scale: one control then draws every dash sample the same way, and it keeps its mode and pattern as state a test can read. I have to make sure the placeholders in the layout can take an unknown control. If AttachUnknownControl fails, the button is destroyed and the sample is simply missing. For the size dialog, the bitmap at "373" probably needs to be loaded from the resource images and set on its wxStaticBitmap. That part of the dialog code still needs a look.

In the test, the line fields need all three modes set: cut none, mountain solid, valley dashed with {2, 1, 0.5, 1, -1, -1}. The test then looks each name up with FindWindow, casts it to CDotLineViewButton, asserts the cast succeeds and checks mode() against kNone, kSolid and kPattern. For the valley it also checks that pattern().sum is 4.5 and pattern().count is 4. This shows that the negative entries end the pattern and are not counted. The test also needs the includes for the button header, <algorithm> and <iterator>, since it fills the dash array with std::copy.

In the size dialog test, the picture at "373" must cast to wxStaticBitmap and hold a bitmap whose IsOk() is true. That catches a missing or failed image load. The rest of the test, including the "mm" unit label and the hidden check box, stays as it is.